Today any fault inside the simulator process, whether a 0xCC trap or an access violation, ends it with one fixed exit code and a single explanation line. A run that deliberately sets up a layout fault, to check that the plug-in stands down, needs that fault to end the process with a code of its own and an extra line saying why. That lets the harness tell an expected fault apart from a plain crash. This must hold on both the POSIX and the Windows builds.

Right now onFault writes one explanation line, taken from the explained range or from the generic "called into an unmapped engine address" text, and then calls _exit(4). The Windows handler calls ExitProcess(4). The code is hard-wired, and there is no way to attach context. I want a call, setFaultExit(code, note), that replaces the exit code from then on and makes the handler print a second "nimbrel-sim: <note>" line after the explanation. The default code also moves from 4 to 5, and the header comment has to match. It is worth checking which callers or tests still expect 4.

On POSIX the handler runs in signal context, so I follow the pattern gExplanation already uses: the state goes into std::atomic globals, snprintf writes into the stack buffer, and write(2) sends it out, clamped to the buffer size. The note pointer is only stored, never copied, so it must live for the whole process, as explainFaultsIn's line already must. I store the note before the code. The Windows side uses plain globals and fprintf, as its handler already does. A test should pin down three things: with no call, a fault exits with 5 and prints one line; after setFaultExit, it exits with the given code and prints the note line; and a null note prints no second line.